When LoadLibraryA cannot find a library, or GetProcAddress cannot find an export, they return null but leave the thread's last error as it was. Callers that check GetLastError afterwards cannot tell what went wrong. Each failure should set the last-error code real Windows would give.

Today the unknown-library test only checks that LoadLibraryA("none.dll") returns null. The loader returns null when the name is missing from the registered table. GetProcAddress returns null when the module is not a loaded library, when the name or ordinal is null, and when neither a named lookup nor an ordinal lookup matches. In none of these cases does it touch the last error. The fix is for each failure path to set a code. A missing library gets ERROR_MOD_NOT_FOUND and a missing export, named or by ordinal, gets ERROR_PROC_NOT_FOUND. A bad handle gets ERROR_INVALID_HANDLE and a null name gets ERROR_INVALID_PARAMETER. This matches what a Windows program would see.

The test should include the last-error header and pin down both lookup failures. After the failed load it checks for ERROR_MOD_NOT_FOUND. It then registers the demo library, asks for a missing "Nine" entry and checks for ERROR_PROC_NOT_FOUND. I am renaming the test to say that it covers both cases.